Several dialogs (colour points, select data, data statistics) each carry their own copy of the "centre on the primary screen the first time it is shown" logic. That makes them easy to let drift apart. The wanted outcome is one shared behaviour for first-show centring, so every dialog places itself the same way and later fixes apply everywhere.

Right now TfmColorPoints::showEvent calls QDialog::showEvent and then checks placed_. If the dialog has not been placed yet, it moves itself so its rect centre sits on the centre of the primary screen's available geometry, skips the move when there is no primary screen, and sets placed_. The same block appears nearly word for word in TfmSelectData and TfmDataStat; one copy also carries a comment. I want a single helper in a workspace placement header. It takes the widget and a reference to its placed_ flag, so each dialog keeps its own state and still centres only once. After the first show, the dialog stays where the user moved it.

The helper has to keep the null-screen guard. It also has to set the flag even when no screen exists, because the current code does that too. The ordering stays as it is: QDialog::showEvent first, then placement, then RunCommand for FormShow and, here, watch_.start(). Each file needs the new include, and the QScreen/QGuiApplication includes may then be unused, which still needs a look. A test should show the dialog twice and check that it is centred only on the first show.